The simulator's tape is just a frame counter. Its length and frame rate come from the device setup, and it reports its own position as the time code. I want a device backed by a recorded tape file, where position 0 is the start, the length and rate come from the file, and the status and freeze answers can carry the time codes recorded in the file instead of the position.

Today the Tape keeps beginning and end as free fields, and statusData builds its time code straight from position(now). Freeze does the same, using the position as the time code. A file-backed tape needs two new things. Its extent is fixed by the file's frame count, running from 0 to frames−1. The number it reports may differ from where it sits. So I add setLength, which sets beginning to 0 and end to max(0, frames−1), and clamps the current exact position into range so a setup position past the end does not linger. An empty file clamps to frame 0.

For time codes I want the Tape kept independent of the file type. It gets an optional callback, recordedTimeCode, and timeCodeAt falls back to the position when the callback is absent or returns nothing for that frame. statusData then goes through timeCodeAt. Other code must adapt too. Device wires the callback only when recorded time codes are requested, and freeze must record the position and the time code separately. Tests should check that the status and the frozen picture pack report the recorded code, and that the fallback still reports the position.